Parsing a UPnP/SOAP response crashes when the answer is long, for example a browse or search result holding many items. The crash is a stack overflow inside the regular-expression matching used to pull out the error code, the total match count, the escaped Result document and each item's id and fields. The parser has to handle answers of any size without crashing and still return the same fields as today: status, error code, total matches, and per item the id, title, class, artist and track number. Large libraries are where this matters most.

Right now `Parse` runs `std::regex_search` on the whole response body for `errorCode` and `TotalMatches`. It gets the Result text through `Element`, which also builds a regex for each call. It then goes through the unescaped document with a `std::sregex_iterator` over `<item id="...">...</item>`, using the lazy `[\s\S]*?` body. The standard regex engine recurses once per character it consumes. On a long answer those alternations and lazy loops go deep enough to use up the stack. Tuning the patterns does not fix that, because the recursion depth still grows with input length. So I want plain `find`/`substr` scanning everywhere and no `<regex>` include at all.

`Element` becomes a search for `<name`. A hit counts only when the next character is `>` or a space, which is the same as the old optional-attributes group and stops `<dc:title` from matching something like `<dc:titleX`. From the `>` that closes the open tag, I take the text up to the first `</name>`. That is a little looser than the old `[^<]*`: nested markup would come back as raw text instead of missing the match. That is fine for the leaf fields I read. If anything is missing it returns an empty string, as before. For the numbers I take the element text and use `std::atoi`, so `<cstdlib>` has to be included. `stoi` would throw on text that is not a number, while the old `\d+` pattern just skipped it. `atoi` gives 0 in that case, and an empty element leaves the default untouched.

For items I loop on `<item id="`. The id runs from 10 characters past the start of that prefix up to the next quote, and the inner text runs up to the next `</item>`. I pass the inner text from the item's own start, so `Element` for title, class, artist and track number works on a region that also takes in the item's opening tag. If the id's closing quote or `</item>` is missing, the loop stops, which avoids bad `substr` lengths. The escaping rule stays the same: `Unescaped` on the Result text, and again on title and artist.

Tests should cover a Result with thousands of items and long titles that parses without crashing. They should check that ids, titles with escapes, class, artist and track number come out unchanged, and that tags with attributes are handled. They should also check that a tag whose name only starts with the wanted name is skipped, and that a missing errorCode or TotalMatches keeps the defaults.